The SceneManager tests share global state: the scene stack, the current scene, the quit flag and the zero-dt flag. Right now each test inherits whatever the previous test left behind. Each test should start from a clean, empty manager and should leave it that way, so results do not depend on test order and no dangling scene pointers survive a test.

The SceneManager lives in a namespace of globals: sceneStack, currentScene, quitRequested and zeroDtNextFrame. The tests are plain TEST cases that push NullScene locals onto that stack. When a test ends, its scenes are destroyed, but the stack and currentScene still point at them. The next test, or any later test in the same binary, then starts with stale entries and possibly flags already set. A test like RefusesTheHundredAndThirtiethScene also depends on the exact stack depth. With leftovers it only passes if it happens to run first.

I'll add a fixture, SceneManagerTest, whose SetUp and TearDown both call one static reset. The reset clears the stack, nulls currentScene and lowers both flags. Then I'll switch the tests to TEST_F. Resetting at both ends protects these tests from anything run earlier, and it also protects later tests from pointers to locals that have gone out of scope. If any other code in the project keeps its own reference into the manager, that still needs a look.